When a picture has no pixel size, so figures are in pixels, a resolution given with --resolution-nm is silently dropped and the spectra's roll-off is fitted instead. The user is never told that the setting went unused. The report should say so.

In measureDecoded, ms.resolutionNm is copied from settings only when setup.figuresInPixels is false. Otherwise the nm value cannot apply to a picture measured in pixels, and the fit runs as if no resolution had been given. That outcome is right, but it is silent. I'll keep the same behaviour and add an else branch. When the figures are in pixels and settings.resolutionNm is at least 0.0, it pushes a plain sentence onto setup.settingNotes. A negative value probably means the option was left unset, so only a real value produces the note.

I don't want to convert nm to pixels or reject the run. There is no pixel size to convert with, and the measurement stays valid. The notes probably become the setting_contradicted flag in the summary, but I should confirm that. A test should run with --resolution-nm 2 on a picture without a pixel size. It should expect the flags "pixel_size_missing;setting_contradicted" and the same psd_xi_nm as the run without the option.